When a ranged HTTP answer gives Content-Range, ETag or Last-Modified more than once with different values, the client keeps only the last line. It then trusts that value. Such an answer contradicts itself, and nobody can tell which value holds. It should be detected and refused before any of its bytes reach the caller. A header repeated with the same value stays harmless.

The static `header` callback on HttpClient overwrites m_contentRange, m_etag and m_lastModified with every matching line. A second Content-Range therefore silently replaces the first, and the range and validator checks downstream probably work on whichever came last. Each of these headers should carry one value, so two different ones mean the answer cannot be trusted. I want to record the fact, not merely keep one of the values. I'll route all three assignments through one member helper. When a field is already set and a new value differs, it stores the header's name in a new m_contradicted, keeping only the first such name. It still stores the new value as before. The clearing on a fresh status line must also reset m_contradicted, so that a redirect or an interim response does not poison the final answer.

Exposing the name through an accessor lets the ranged reader fail with a message naming the header and treat the head as unfit. Identical repeats must not trip the check. Tests should pin down three cases. Two differing ETags on a 206 are refused with that name. Duplicate identical headers pass. A contradiction in an earlier response of a redirect chain is forgotten.